With more than one light, the lit side of a mesh does not brighten by the right amount. Changing the number of lights from one frame to the next can also leave a frame shaded as if it had a different count. Every light passed to begin3D should add its own diffuse share, and a given light count should draw the same pixels whichever counts came before it. Scenes that add or remove lamps over time depend on this, so it needs fixing and a test to guard it.

The renderer probably picks or builds a shader program per light count, and I need to check two things there. First, that the lighting loop really sums every LightState it is given, not just the first one or a fixed number. Second, that switching counts binds the program made for the current count and uploads that count's uniforms, rather than reusing whatever the previous frame left bound or cached. A cache keyed on the wrong thing, or uniform locations looked up once and shared across programs, would give exactly the symptom where a frame looks right or wrong depending on the order of counts.

I will make the fix in the renderer and its shader setup, then lock it down with a test in this file. The test renders a sphere lit by directional lights from +X. The material's ambient is white, so the far side shows only the world's ambient of 0.2, about 51 in red, at every count including zero. The diffuse is 0.25 grey, so each light adds a fixed lambert amount on the near side.

The sequence of counts is 2, 0, 4, 1, 3, 0, 2. It is deliberately out of order and repeats 0 and 2, so a stale program or uniform would show up as a mismatch when a count comes back. The test records the red value at one lit pixel for each count. It requires a repeated count to match exactly, the zero-light result to sit near 51, and each count's gain over zero to be roughly that count times the single-light gain. The tolerance grows with the count to allow for rounding. A floor of more than 30 on the single-light gain stops the test from passing when lights contribute nothing at all.